The user maintenance dialog builds its read-only grid with the same seven lines of setup that several other dialogs repeat. This includes row selection, single selection, no editing, a hidden vertical header and a stretched last column. Any tweak to how these grids behave must be made in every copy. Several dialogs should share one definition of a read-only grid so they stay consistent.

Right now UserMaintenance creates a QTableView named "DBGridUser" and sets its model. It selects whole rows, allows only single selection and turns off edit triggers. It also hides the vertical header and stretches the last horizontal section. The same block appears in the Zahlungskonten, EB-Werte, Kolonie and Kontenplan dialogs, with the object name changing and Kontenplan leaving out the stretched last section. I am moving the block into a kit helper, ui::readOnlyGrid(parent, model, objectName), and calling it from each of these dialogs. I am not subclassing QTableView, because every dialog only needs a configured view plus its own extras afterwards. Kolonie adds a tooltip and a maximum width. Kontenplan never stretched the last column, so after calling the helper it switches setStretchLastSection back to false before stretching column 1.

In this file the QHeaderView include is only needed for the header calls, so it can go. A test should check three things. The view keeps the "DBGridUser" object name, so lookups by name still work. The view rejects edits. Selecting a cell still selects exactly one whole row.